Listing the blocks of a large challenge map costs too much today. Every block listed gets its own copy of its name string, even though that text already exists in the walk's string table. A map can hold a million blocks, so these copies add up. Listing should cost no more per block than reading its eight bytes. It should still drop any block that no longer reads back.

Right now Challenge_Read_Block reads the indexed string and then the eight field bytes, and it resolves the name through Text_Of into an owned copy. The block listing calls it once per walked block and pushes every result into a vector, so it allocates a name for each block. I want a second reader, declared beside the first, that returns a view into list.String_Table, either in place or by reference. To keep the field reads in one place, I'll move them and the bounds check into shared helpers. The other way to go would be interning or caching the copies, but that still stores something per block, and the table already owns the text.

An in-place name needs care. The walk numbered it as Last_String_Indexes[index], but the image could have changed since the walk. So I check that the index is inside the table, and that the length stored in the image equals the table text's length, before I skip past it. If they differ, the reader returns nothing. Tests should pin down four things. The view matches Challenge_Read_Block on every block, including one referencing index 999. view->Name.data() is the table's own pointer wherever the name index lies inside the table. An out-of-range index or a truncated image gives nothing. A rewritten in-place length gives nothing. The listing code then has to keep the image and the list alive and just count the blocks that read back.